The section writers print every source line through a printf-style call whose format string is an ordinary runtime argument. Nothing checks that each conversion matches the value passed for it. A `%d` given a wider integer, or a `%s` given something other than a C string, still builds and only shows up later as garbage in the generated source, or worse. I want every formatted line in the airport facility writer, and in the other section writers, checked against its arguments when the code is built. The text each line produces must stay exactly as it is now.

Right now `AirportFacilitySection` writes almost everything through `out_.Printf(format, args...)`. The error lines, the object headers, the container lines and each record case in `WriteRecord` all go this way. So do the AI data rows and the parking rows. The format is a plain string literal, and the arguments are a wide mix. There are `Hex(...)` offsets, `img_.I32`/`U32` reads, `double`s from `AltAt` and `GeoText::Angle32`, `F32` values cast to `double`, a `char` from `RunwayLetter`, and `.c_str()` pointers. Nothing ties a conversion to the value passed for it. The file has dozens of these calls, and a single mismatch would go unnoticed until someone reads a broken output file.

The cause is that the format only exists as a value at run time. The fix is to give the format to the writer as a template argument, so it is known while the code is built and can be parsed against the argument types. The calls then read `out_.Row<"...">(args...)`. Each call site changes in one mechanical way: the literal moves into the angle brackets and the argument list is left alone. That keeps the edit easy to review across this file, `LibrarySection` and `FacilitySection`.

I considered two other routes. One is a compiler format attribute on `Printf`, but that probably doesn't help on every toolchain this project builds with. The other is moving to `std::format`-style braces, but that changes the spec syntax. It would also risk small differences in output such as `%.0f` rounding, `%#x` and `%#8x` prefixes, `%5.3f` padding and the zero-padded `%.6X`/`%.4X` forms. Keeping printf specs inside the template keeps the output byte-for-byte the same. Plain text without conversions, like the BvOrigin comment, already goes through `WriteText` and stays there.

The edge cases are in the format strings themselves. Escaped quotes (`\"%s\"`) and tabs have to survive as template string literals. `%c` is fed a `char`. `%X.%.4X` takes two `uint32_t` expressions (`frequency >> 16` and `frequency & 0xFFFFu`). One line mixes `%s` with a ternary choosing between two C strings. The "unknown type of container" line prints an offset in decimal through an `int` cast. Whatever `Hex` returns has to be accepted by `%.6X`, and I need to look at that. The checker must also handle precision, width and the `#` flag exactly as printf does. If some existing argument turns out not to match, I fix the argument with a cast. I won't loosen the check.

Beyond this file, the library section and the facility section get the same treatment. That includes `ObjectError` and the MenuEntry and frequency lines. I still need to check whether any caller of `Printf` remains elsewhere. I also need to decide whether `Printf` stays at all, because leaving it in place invites unchecked calls to creep back in.

Tests should pin down two things. First, the generated source for existing sample files must be identical before and after, covering runways of both lengths, navaids with and without a frequency, parking rows in both branches, AI data blocks and every error line. Second, a build-time check should show that a deliberately mismatched format and argument pair is rejected. This can be a static assertion on the format parser, or a compile-failure test if the build supports one.